When a forest is fitted with more than one worker, the stored trees appear in the order the workers happen to finish, not in tree-index order. Each tree is already reproducible from its seed and index, but anything that sums over the stored trees (gain importances, TreeSHAP) adds the same terms in a different order depending on n_jobs and timing. So floating-point results can differ from run to run and from a single-worker fit. I want a fitted forest to hold its trees in index order for any number of workers, so these sums come out the same.

Right now fit_forest runs workers that pull tree indices from an atomic counter with fetch_add. Each worker calls train_one into its own WorkerOutput.result. Afterwards the outputs are sorted by arrival and folded into one ForestResult with merge_results. That makes acc.trees.trees a concatenation in finish order: tree t can sit at any position, and the positions change between runs. The header comment already admits that merge order "changes" things. Per-tree content is stable because every tree draws from Rng::for_tree(seed, t). Only the storage order is nondeterministic, and that order becomes the summation order for any later reduction over trees.

I could serialise the merge, or hand each worker a fixed stride of indices. Either one gives up the dynamic load balancing of the shared counter. The lighter fix is to let each worker note which index it trained, in the same order it pushes trees, as a tree_indices vector alongside its result. The merge loop then builds a merged_indices list that lines up with the concatenated trees, assuming merge_results appends trees in order; I should confirm that. After merging I scatter each tree into a fresh vector of size n_trees at its own index. Other parts of ForestResult that merge_results combines, such as aggregate statistics, still merge in arrival order. If any of those are order-sensitive sums, they need a separate look. This change only fixes tree order.

Edge cases: a worker that throws still has to be handled by the existing failure path before this point. I also assert that has_trees is set, that both the tree count and the index count equal n_trees, and that every index is below n_trees. A duplicated index would leave a default Tree slot that these checks don't catch, so I rely on fetch_add making indices unique. Tests should fit the same seed with n_jobs of 1 and several values, then compare the stored trees position by position and the importances bit for bit.